The field-type enumerator for check boxes is named `Check`, which reads poorly next to the other enumerators and is easy to confuse with the verb or with validation logic. It should be renamed to `CheckBox` everywhere it is used, without changing behaviour. The CLI `describe` output should still print "check" as the type name, and check-box fields should still accept only 0 or 1. A few lines across the touched files also run past the project's line-length limit and should be rewrapped so the code stays formatted consistently.

Right now `core::FieldType` has `Float`, `Double`, `Int`, `Choice`, `Text`, `Check` and `Radio`. The comment on `Check` already says "check box, 0 or 1", so `CheckBox` states what the enumerator means and avoids the verb reading that `Check` invites. This is a pure rename. I'm doing it as a rename, not by adding an alias, because a second name for the same value would only leave two spellings in use.

The uses I need to update are the enum declaration itself and the `typeName` switch in the CLI. That switch must keep returning the string "check", so scripts that parse `describe` output see no change. I also need to update the `assign` branch that checks for 0/1 and the `storeAs` switch, which groups check boxes with the other 32-bit whole-number types. Then come the calculator descriptions that build check-box fields. In this file those are downwash, fumi, shore, sz0_on and sy0_on, and the sewage/SP form sets `mix.type` on its mixonly field. The compiler will flag any spot I miss, so I'll rebuild the whole tree and grep for `FieldType::Check` without the `Box` suffix to catch anything behind a preprocessor guard, such as code under `KUVA_HAVE_CONTOUR_CLI`. The comment on `default_value` still says "0/1 for Check". That is harmless, but I'll probably leave it as is for now, since it reads fine as plain English.

While I'm in these files I'll run the formatter so over-long lines get wrapped. That includes the `field` helper signature here and a few loops and stream chains in the CLI. It also realigns the trailing comments in the struct declarations. None of this changes behaviour, so I'll keep it separate in my head from the rename when reviewing.

Tests should pin down that `describe` still prints "check" for a check-box field. They should also confirm that assigning 2 or a non-integer to a check-box field is still rejected, and that 0 and 1 are accepted and stored as whole numbers. Existing tests that refer to the enumerator by name will need the new spelling.